Several setup pages misbehave against a real run. While the SCANNING SETUP window runs its own scan, the main window's PAUSE and START RECORD are still live and can fight it. Step 2 of SCANNING SETUP can be opened by clicking inside it before ROTOR OK. The piston start position should differ by entry point: parked when opened by the command, left alone when reached from CALIBRATE. A one-wavelength setup, with channel B's LED off, should calibrate channel A alone. A refused scan distance on GO TO GRAPH must be reported, with the page kept open for a retry.

The pages test walks the whole chain: the scan setup command, LED SETUP, CALIBRATE, SCANNING SETUP again and the graph. It also has a warm-up test that leaves one scan setup window alive for the session. As it stands it checks the happy path and a refused wavelength, so none of the interactions I want to fix are pinned. I extend both tests rather than write new fixtures, because the failures only show when the pages run against the simulated unit and the real main window.

First, the scan setup window's own Start/Stop Scan. While it runs, the recording controller has to know. I expect a mode on it, read back through scanSetupMode(), that makes PAUSE read "Pause (F3)" and go disabled. In that mode START RECORD only prompts RecordingController::kScanSetupScanning and records nothing. When the scan stops, PAUSE comes back enabled as "PAUSE (F3)". The test clicks the window's button, waits for the mode, and presses record. It checks the prompt is exactly that one text, the caption is still "START RECORD (F1)" and isRecording() is false. Then it stops the scan and waits for pause to come back. The controller-level test elsewhere covers the case where a run was already going when the mode toggles. Here I want the wiring through the real buttons.

Second, the chain's entry to SCANNING SETUP. When it is opened by the command with "No" to same settings, the piston starts at its upper limit. I set it to 12 mm first and expect it near 0 afterwards. When it is reached from CALIBRATE it must not move until ROTOR OK. I set it to 8 mm before CALIBRATE's OK and expect it still near 8 on arrival. Before ROTOR OK, step 2 has to stay off however it is asked for, button or click. The page probably enables steps on a mouse press in their area. So I send a real QMouseEvent just left of the scan distance field. Then I check steps().enabled() is still 1, and that OK and GO TO GRAPH are disabled. I compute the point from the distance field's geometry, 8 pixels to its left, rather than hard-coding a position, so layout changes don't break it.

Third, one wavelength. With channel B's wavelength cleared and its LED at 0, channel B sees no light. CALIBRATE must still calibrate A. It must not say "Error, no data arrived during the ZERO calibration. The previous calibration is kept." The reader must end up with a calibration curve. I also assert that LED SETUP's step 2 stays disabled until the wavelengths are taken, so the dark channel is decided before any measuring.

Fourth, GO TO GRAPH when the unit refuses the distance. I set SimFaults with refuseSettings at -1, clear the prompter, and click. The only text must be ScanSetupPage::kDistanceNotSentRetry, and pages().scanPage() must still be the same page. After clearing the faults, the existing click goes through and uiScanDist is 6000. The retry wording differs from the non-retry one. The ScanDistancePending test pins both through sendKeptDistance(true/false). Here I only need the page-side outcome.

The test needs QMouseEvent for the synthetic press. It also needs RecordingController, SampleReader and ScanSetupPage for the constants and the reader's calibration curve. The page, controller and calibrate code behind these expectations are where the real work lies. This file pins what the operator sees.